TClientDataSet sorts row ids by its index columns in two places, RebuildView and AllRows, and each carries its own copy of the same stable multi-column comparison. The two orderings should come from one shared definition, so they cannot drift apart and the view and the full row list always agree.

RebuildView stable-sorts impl.View, and AllRows stable-sorts a local ids vector. Both use the same lambda: walk the (field index, storage kind) pairs, call CompareColumn on the two rows, and return c < 0 on the first column that differs. Nothing forces the two lambdas to stay identical. If someone later changes how ties or nulls are handled in one, the view order and the AllRows order would no longer match. I'll move the lambda into a SortIds function template in the ClientDataSetOrder namespace, next to CompareColumn in the internal header, and call it from both places. I'm making it a template over the id container because View might not be a plain std::vector<int>; that still needs a look. The header then needs <algorithm>, <cstddef> and <utility>.

The behaviour must stay exactly the same: stable order, ascending on every column, and ties keeping their insertion order. The existing sort tests should cover this. The one worth checking is that equal keys keep their order and that RebuildView and AllRows produce the same order.